Writing a large PNG with write_image currently builds the whole encoded file in memory before anything reaches disk, and the encoder also keeps a filtered copy of the whole image. For big images this peak memory is wasteful and can run out. PNG output should go to the file as it is produced. The file must stay byte-identical to the in-memory encoding, and a failed write must still leave the old file intact.

Today write_any's PNG case calls encode_png, which returns the whole file as a vector, and then shares the common path that writes bytes atomically. The encoder first filters every row into one buffer, then compresses strips in parallel into IDAT chunks that are all held until the end. So peak memory is roughly the filtered image plus the whole compressed file. I am reworking the encoder so each strip filters its own rows, plus the earlier rows that form its 32 KiB dictionary, and hands its chunk to a writer once the strips before it are out. On the file side I need write_file_atomically_with, which takes a producer that feeds a ByteWriter. That keeps the temp-file-and-rename guarantee without first building a full buffer.

In write_any the PNG case now calls check_image itself, because it returns early instead of reaching the shared path. It streams through codec::write_png_to and turns std::bad_alloc, which the atomic writer passes on, into an "out of memory" status. I also have to keep encode_png producing identical bytes. Tests should check three things. The written file must equal encode_png's output. Any thread count must decode back to the same pixels. A writer failure must stop encoding at that write and return its message. For the atomic writer, a producer that fails or throws after writing part of the content must leave the old file whole and no temp file behind.